Saving a data file that is a symbolic link breaks the link today. The safe writer renames its finished temporary file over the link itself, so the link becomes a plain file. The file it pointed to keeps the old contents, and the user's setup quietly splits in two. Saving through a link should replace the file the link points to, leave the link in place, and keep the all-or-nothing behaviour. This covers both the piece-by-piece writer and the whole-file writer. A loop of links should be reported as a file-system error.

Right now OutputFile resolves the name into target_, creates its locked temporary file beside target_, and on Commit renames it over target_. It also takes the permissions to keep from stat of target_. rename does not follow a link at its destination, so the link is replaced by a regular file. WriteAllSafely is described the same way and probably behaves the same.

I want a separate replaced_ next to target_. It is the target itself, or, when the target is a link, the file at the end of the chain, followed one hop at a time, each hop relative to its own link's folder. The temporary file, the stale-file clean-up and the rename then all work in replaced_'s folder, so the rename stays within one folder. I could write in place through the link with truncation, but that gives up the never-half-written promise. Canonicalising the whole path would resolve more than I need. CheckWritable has to follow the links the same way, or it tests the wrong folder. The content-seen notice stays keyed on target_, the name the caller uses. The header comments for both OutputFile and WriteAllSafely should say that links are written through.

Edge cases. A link to nowhere ends on a name that lstat cannot find, so the write creates the file the link names. An empty readlink result stops the following. Too many hops raise FileSystem with ELOOP, and a readlink result that fills its buffer is treated as too long. Tests should check that the link survives and the pointed file gets the new bytes, including for a relative link into another folder. They should also cover the dangling-link case, the loop error, and that the pointed file's permissions are kept.